JSON string escapes, gradient colours and CSS colour parsing each decode hex digits with their own private helper. The CSS colour one accepts only lowercase while the others accept both cases. I want one shared behaviour so the three parsers can't drift apart.

Today the JSON parser's \u escape reader calls a file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The loop treats a negative result, or running past m_end, as "Bad Unicode escape". The gradient code has an identical copy named hexDigit. The CSS colour code has a hexDigit that handles lowercase only. That is probably harmless, because it runs on lowerTrimmed input, but I still need to check that every path into parseHex really lowercases first. I'll move this into one core helper, hexDigitValue, and have all three call it.

The helper must keep the existing contract: both cases are accepted and -1 comes back for non-hex characters. That way the callers' existing checks, like h < 0 and the hi/lo tests, behave as before.

Tests should cover \u escapes in upper, lower and mixed case. A non-hex character such as 'g' must still fail. An escape cut off before four digits must still fail at the right offset. Gradient and CSS colours should parse in both cases.